When the simulator runs with a clock far faster than its engine can follow (for example `--speed 100000`), a status read after an idle stretch starts a catch-up that can take many minutes. A SIGTERM sent during that catch-up does not end the program promptly. The program should exit cleanly, with status 0, soon after SIGTERM even in the middle of a long catch-up, so tests and supervisors are not left waiting.

Today main blocks in sigwait. When a signal arrives it goes straight to stopping the USB and PTY servers, and probably the TCP one too. A transport thread that is inside a device call doing a long catch-up holds that call until the catch-up finishes, so stopping the server waits on it for minutes. The way out is for the device to give up the catch-up itself. I'll add SimDevice::ShutDown, which calls the private StopClock. That ends the clock thread, and any catch-up under way abandons its work, so every caller returns promptly. The device keeps its state and still answers, but its clock-driven work stands still. main calls it right after sigwait and before stopping the transports. The destructor probably already goes through StopClock, so calling it twice has to be harmless, and I need to check that. Making each transport's Stop interrupt device calls instead would spread the fix across every server. Putting it in the device covers all of them at once.

The test starts the sim at speed 100000 and confirms a procedure call over TCP. It then idles, sends an MT302 read so a catch-up begins, waits briefly, and sends SIGTERM. It asserts a normal exit with code 0 in under 30 seconds.